The guard that keeps saves from overwriting the program's language files only compares the chosen file's name. A link to a language file under another name gets through, and it is available only in the GUI layer. Any save that can replace a language file should be refused.

Today IsLanguageFile compares the target's file name, in any letter case, with LanguageFileName for "N23", "N24" and "N25". It then takes the canonical path of the target's folder and accepts a match only in the current folder or one of languageDirs. A missing folder returns false. Because the check is by name, a link to a language file under some other name passes. The check also depends on Qt's QFileInfo and QDir, so the non-GUI save code cannot call it.

I'll move the logic into a Qt-free ReplacesLanguageFile in io/language_guard.h. It keeps the name rule and also resolves the target itself, so links are caught. IsLanguageFile stays as a thin wrapper so its callers and the header contract don't change. Its comment needs the link case added. FigureWindow's savePng and saveSvg should refuse the same way, and CheckSaveTarget probably takes languageDirs too. Tests should cover a differently named link to a language file, a name in another letter case, and a missing folder still returning false.